When many body-sign windows are open, each new one opens a title bar's height below and right of the last, so every caption stays visible. Once that step would run off the screen, though, the new window is simply left where it would open anyway, and later windows pile up there over each other. Instead, the windows should keep fanning out: when a diagonal runs out of room, the next window should start a fresh column a little to the right. Only when no further column fits should the cascade return to where the first window stood.

Today `cascade` computes the next spot from the last open sign window's position plus one title-bar step on each axis. If that rectangle is not inside the screen's available geometry, it returns without moving the opening window. So once the diagonal reaches the bottom or right edge, every later window lands in the same default spot. The comment already describes the intent as starting the cascade again where the first window stood, but nothing remembers where that was. Each window knows only its own position, so a wrap has nothing to go back to.

I'll have each window carry where its cascade began and where its current column began. The header gets a small `CascadePlace` struct with `origin` and `columnTop`, stored as an optional. A window that was never cascaded reports its own position for both, which makes the first window of a cascade its own origin and column top. `cascade` copies the previous window's place. If the diagonal step fits, it moves there and keeps the place. If not, it shifts `columnTop` one step right. If even that column top doesn't fit, it resets `columnTop` to `origin`. The opening window stores the resulting place, so the next one inherits it. The fit test is a lambda that treats a missing screen as always fitting, so the case with no screen still cascades rather than stopping. I use the previous window's frame size for the check, as the current code does. I'm not tracking all open windows: inheriting from the last one is enough, and closing clears `lastBodySignWindow` anyway.

Separately, `newMemo` drops its `readOnly` argument and always makes read-only memos, and text now goes through `setMemoText`. So `newSignMemo` has to stop passing `true` and stop calling `setPlainText`. A test should open windows on a small screen and check three things. The window after the last diagonal fit lands at the previous column top plus one step right. Every window stays inside the available area. When no column fits, the next window returns exactly to the first window's position.